When a grid cell already holds text longer than its column's typing limit, the editor shows it whole, as it should. But the limit then stays raised to that length for the whole edit. After the user shortens the text, they can type it back past the column's real limit. The raised limit should last only while the stored value is there. Grid cells should behave like the other text boxes in the application: a stored value is never cut, and the normal limit applies again once the user's text fits it.

Today `setEditorData` works out the limit for Text, Digits and Date columns from `type.maxLength`, or 32767 for any other kind. It then sets `maxLength` to the larger of that limit and the stored text's length before calling `setText`. Nothing ever lowers the limit again. A long stored value therefore leaves the editor accepting text up to that length for as long as the edit lasts. The same idea of raising the limit for a stored value has been written separately in several forms and boxes, each a little differently. I'd rather every box share one behaviour, so I'm moving this to the common `Vezedad::Ui::ShowWhole`. It shows the value whole and lets the limit hold again once the text is within it.

`ShowWhole` takes the box's limit at the moment it first receives a stored value as the typing limit. So the column limit has to be set earlier, in `createEditor`, for the same three kinds only. Number and other kinds keep the line edit's default limit, which is probably what the old 32767 matched. `setEditorData` still clears the validator around putting in the text and reinstalls the `cellInputFilter` afterwards, so the filter judges only the user's own changes. A test should check three things. First, an over-long stored value appears uncut. Second, leaving it unedited commits it unchanged. Third, after the text is cut down below the column limit, typing cannot go past that limit again.